Record keys in the engine layer are plain 64-bit integers everywhere: in single and range deletions, in their outcomes, in key spans, in forward and backward fetches, and in the scanner's counting and key walks. That suits SQLite rowid tables but leaves no room for tables whose records are identified by something other than one integer. The engine interface should carry a general key type through all of these paths, keep deletion by key and by key range working as it does now, and let callers give bounds that fall between record keys.

Today every part of the engine that touches a record's identity takes and returns qint64. In this file, countBefore and countRange on EngineTableScanner walk scanKeys with a visitor that gets the position and a qint64 key, comparing it against the target with >= and >. deleteRecords gathers single keys into a QList<qint64>, and for each range it fetches pages of 1024 from the range's first key. When a full page ends below lastKey, it starts the next page at page.back().key + 1. It then calls deleteKeys, builds a QSet of what came back, and counts each range's hits from that set.

The cause is the interface itself: RecordToDelete, DeletedRange, DeleteOutcome, KeySpan, scanKeys, fetchForward and fetchKey are all written in qint64. I am moving them to EngineKey, so this file has to follow. Most of it is a mechanical change of types in the lists, optionals, the set and the loop variables. The visitor lambdas take const EngineKey& to match the new std::function signature. EngineKey has to be equality-comparable and hashable for QSet to hold it.

The one real logic change is the paging step. Adding 1 to the last key only means "just after" for integers. The header now documents bounds such as EngineKey::lowest, highest, justBefore and justAfter, which stand where they sort. So the next page starts at page.back().key.justAfter(), a bound that sorts after that key and before any larger one. I use that bound rather than fetching from the last key again and skipping one record, because fetchForward already treats a bound as a place to start. The skip approach would also depend on the record still being there. I also keep the loop condition comparing page.back().key < *record.lastKey, so it needs EngineKey's operator<. The SQLite side still probably needs a look where it binds keys and uses integer(), for example in fetchKey.

Tests should cover a range deletion spanning more than one page of 1024, with the count in deletedRanges matching the records removed. They should also check that the page boundary neither repeats a key nor skips one. Other cases to pin down are single-key deletions reported in deleted only when actually removed, countRange including both ends, and countBefore counting strictly below a key that is absent from the table.